Only the active preset's element list can be edited, and even that assumes a preset is active: with none, the index is read anyway. Other edits to the active preset should also assign the whole list once, so change rules fire once, and with no active preset nothing should happen.

Today `setActivePresetElements` copies `presets_`, writes the new elements into the entry at `*activePresetIndex()` and hands the copy to `setPresets`. That single whole-list assignment is what keeps the change rule running once per edit. But the optional index is dereferenced without a check, so with no active preset the call reads an empty optional. The pattern is also tied to `elements`, so any other edit to the active preset would need its own copy of the same steps. I'd rather have one helper that takes a callback, runs it on the active preset inside a copy and assigns the list back once, than add a setter per field.

The helper reads the index once. If it is empty, the helper returns false without calling the callback, so the caller can tell whether anything changed. `setActivePresetElements` then becomes a thin wrapper whose lambda moves the captured elements in. That is fine because the callback runs synchronously at most once. The header needs the declaration, and probably `<functional>` if it isn't already included.

Tests should pin down three things. An edit through the helper triggers `setPresets` and its change notification exactly once. With no active preset, the presets stay unchanged, the result is false and the callback is never invoked. Replacing elements still lands on the first preset carrying the active id.